Two tests each spell out the same scripted sequence. It opens "Dodaj nowego ucznia", types a student, presses "OK", records whether the dialog stayed open and what its fields kept, closes it with "Anuluj" and answers the message "OK". The copies can drift apart, so one shared helper is wanted that both tests call.

Right now studentDialogInUnwritableDataFolder and StudentDialogWithUnwritableDataFolder hold the same block. It clears the requests, scripts answerModal to fill {"Adamski", "Piotr", "111"}, press "OK", note stayedOpen from dialog.result() != QDialog::Accepted, capture StudentDialogLines() and press "Anuluj". It then scripts answerMessage(Answer::Ok) and calls DodajUczniaToolButtonClick. Only the dialogs object and window differ between the two. I'll move this into the shared helper file next to FillStudentDialog. The helper takes the ScriptedDialogs, TFGlowna and StudentFields and returns a small struct holding stayedOpen and kept, so each caller can unpack it with a structured binding. Returning a struct beats output parameters because the callers treat the two values as one result.

The order has to stay exactly as it is. In the first test, chmod back to 0755 must run after the call. In the other test, unblock and SetDataFolderOverride must also run after it. The header comment should say that requests are cleared first and that exactly one message is answered. The existing expectations on stayedOpen and kept pin the behaviour unchanged, so no new test is needed.